Rendering a very long piece to WAV produces a broken file. The RIFF and data sizes in a WAV header are 32-bit numbers, and a piece long enough, for example many whole notes at a very slow tempo, overflows them. The header wraps around while gigabytes of audio are still written. Instead, such an export should be refused up front, before any SoundFont is loaded or file created. The message should give the piece's length and size against the 4 GB (6 h 45 min) limit and suggest a faster tempo or a shorter part.

Today `RenderMessagesToWav` works out the total frame count from the span of the messages plus the render tail. It hands that count to `WavHeader` and then renders and writes every frame. Nothing checks the count against what a 32-bit RIFF size can hold, so a long enough piece gets sizes that wrap and a file that players misread, after a long render. I want the length worked out once, in `WavFrames`, with a `MaxWavFrames` limit and a `WavLengthProblem` that returns an empty string when the frames fit and a readable refusal otherwise. The render checks that before loading the SoundFont, so nothing is loaded or written for a piece that cannot fit. Because these helpers no longer need FluidSynth, they move outside the FluidSynth-only section, and the command-line `play --audio-out` path can reuse them.

The test has to pin the boundary exactly. At `MaxWavFrames` the header's RIFF size must equal 36 plus four bytes per frame and the data size four bytes per frame, with fewer than four bytes of room left, so one more stereo 16-bit frame would not fit. `WavLengthProblem` must accept `MaxWavFrames` and refuse one frame more.

For the end-to-end case I record 110 whole notes at tempo 1. The frame count should be (110 × 240 + 1) × 44100, which also checks that the tail is counted. Rendering that with a SoundFont path that cannot be loaded must still return the length error, word for word, with the path in it. That proves the check comes before the load. No file may exist afterwards, which needs `QFileInfo`.